The C++ sources that wrap FFmpeg for audio decoding have drifted apart in style. Many lines run well past a sensible width, case labels sit flush with their switch in some places, short functions are crammed onto one line, and include order is not consistent. This makes diffs noisy and reviews tedious, because unrelated edits keep reflowing code. Bring this file and its neighbours, including the reader header, the decoder filter and the BASS-style shim, into one consistent layout, ideally one a formatter can enforce. Nothing about behaviour, interfaces or output may change.

Right now this file mixes layouts. The standard header block lists mutex ahead of cstring, so it is not in alphabetical order. Several signatures and calls run far past a reasonable width: the CAvioReader constructor, OpenFormat, the avio_alloc_context call, the extraSize ternary, the swr_alloc_set_opts2 condition and the swr_convert call. The switch statements in Seek, PlainPcmLayout and MediaTypeForStream put their case labels at the same indentation as the switch. Interrupt, the CAudioDecodeCore constructor and OutputType each fit their whole body on one line outside the class.

There is no bug behind this. The code was probably written by hand without one enforced style, so each edit follows whatever its author preferred. The same drift shows in the decoder filter source, in the file that opens channels for the BASS-compatible entry points, and in the reader header. I want a single rule set so that later changes only reflow what they actually touch.

I will let a formatter apply the rules rather than editing lines by hand. Manual cleanup would miss cases and slide back over time. Looking at where the wrapped lines now break, the width limit is probably around 100 columns. Case labels get one extra indent inside a switch. Include lines are sorted within their block. Function bodies defined outside a class go on their own lines, while short bodies inside a class stay inline, so Aborted in the header keeps its one-line form. Long conditions break after the logical operator, which keeps each clause readable. Long initialisers and calls break after the assignment or opening parenthesis, with arguments aligned or indented as the formatter decides. I am choosing a widely used style instead of inventing my own so that the configuration stays small.

This has to be a pure layout change. Every token has to stay the same and in the same order. The one reordering is mutex after cstring, and standard headers do not depend on each other's order, so that is harmless. The extern "C" block around the FFmpeg headers is a separate block, and sorting must not move anything across it or out of it. Reformatting the GUID initialisers in the decoder filter only adds line breaks, so their values must stay byte-for-byte identical. Default arguments such as the null default for opener in OpenFormat have to stay in the declaration and must not be duplicated into the definition.

The other affected files get the same treatment in the same step, so the tree never sits half-formatted. That covers the reader header, the decoder filter source and the channel and BASS shim source. The project should probably also keep the formatter configuration and check it in its build or review flow. Whether such a check already exists still needs a look.

Testing here means showing that nothing moved. The project has to build cleanly with the same warnings as before. The existing decoding and seeking tests should pass unchanged: PCM passthrough, the media type mapping for MP3, MPEG-1, WMA and fallback codecs, and Seek handling AVSEEK_SIZE, SEEK_CUR and SEEK_END. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.